A screen shown in the shell that is maximised and then set back to normal does not get its own size back, and even telling an already-normal screen to be normal can change its size. Restoring a screen should return exactly the size it had before maximising, and repeating the current state should change nothing.

Today setChildWindowState compares the frame's whole windowState with the requested state and calls setWindowState only when they differ, because a child frame told its own state again loses its size. But the frame that was just shown is the active one, so its state carries Qt::WindowActive. A request for Qt::WindowNoState therefore never matches, the guard is bypassed, and the frame is re-set to a state it already has. That call also drops the active flag. Being active says nothing about the window's shape, so I mask Qt::WindowActive out of both sides of the comparison. When a change really is needed, I take the caller's state without that bit and add back the frame's current active bit. Then the call neither activates nor deactivates the frame.

The test should show a form of 500 by 300 in a shown ShellWindow. Setting the normal state should keep that size. Maximising should show as maximised in childWindowState and change the size. Restoring should bring back exactly 500 by 300. The test needs the declarations of these helpers, probably from the shell's application header.